The MQTT connection code is linked straight into the program instead of being loaded as a separate part, the way the workbook export and HTTP retrieval already are. It should come from an "mqtt" part, loaded on first start, and the parts test should confirm that its entry point resolves.

The publisher currently carries its own connection internals behind a shared Private, and its header says that libmosquitto's network loop does the work in-process. The config struct also lives in the publisher header. The "xlsx" and "net" parts already resolve entry points through Parts. Moving the connection into a link type that is obtained from an "mqtt" part at the first start() keeps the broker library out of the main binary, like the other optional pieces. So the config moves next to the link, and the publisher holds a unique_ptr to it plus a session counter. The counter lets news from an earlier start() or a stop() be dropped.

In this test file I add the mqtt header and one more case to the table. It checks that the "mqtt" part resolves NewMqttLinkSymbol with no error text, mirroring the "net" row. The build rules that produce the part library probably need a look too, so that the test can actually find it.